Yes/no queries on a row (whether a place, or a stretch, holds anything covered) search the merged span list every time, and they are called very often. Whole-number places in the common range should be answered faster. Every answer must still match the spans exactly, including fractional, negative and very large places.

Today a row keeps its covered set as merged spans in covered_. cover merges a new span in with partition_point, and coverNodes rebuilds the list from the nodes after some are dropped. covers and coversSome then search that list for each query, using hint_ only as a first guess. I want a direct answer for whole numbers. I'll keep a bit per whole number k in points_, set when k itself is covered, and a second bit set, cells_, where bit k says that something covered meets [k, k + 1]. These bits only cover 0 up to 2^20, so memory stays bounded. Negative, fractional and larger places still fall back to the spans, which is why the bits cannot replace them.

The current cover becomes coverSpans, and cover calls it and then marks the bits. For points that is ceil(a) to floor(b). For cells it is ceil(a) - 1 to floor(b), clamped to the valid range. A span such as 3.25–3.75 sets no point bit but does set cell 3. The bits only ever grow, so coverNodes has to clear them and rebuild them from the merged spans. covers answers a whole x in range by its bit alone. A range query can probably use cells_ to return a quick "no" and go to the spans otherwise. The test should check fractional, negative, boundary (2^20) and far places against what the spans would answer.